On a shared rail, the structure text for a decoupling capacitor names whichever IC comes first on that rail. It should name the IC the circuit analysis found the capacitor actually serves. Function descriptions should also be able to show a part's value with its unit ("1 µF"), not only the raw "1u".

Right now `structure_of` passes the reference, value, role, graph, analysis, paths and locale to `map_structure`, and nothing more. The mapper then has to guess which IC a decoupling capacitor serves from what sits near it on its rail, so on a shared rail the lower level reads like "Decoupling for U1, connected to: U1, U7" even when U7 is the capacitor's own IC. The component's function facts already hold the answer: when the function is understood and its kind is `FunctionKind::Decoupling`, `served` names the IC. I'll pass that as a string_view. Otherwise I pass an empty view, so the nearby-IC fallback still applies when the function isn't understood or is of another kind. Checking `understood` first matters, because `c.function` may not be safe to dereference otherwise. Tests should pin down the served name in both EN and JA, and the unchanged fallback when nothing is served.

In `generate_functions`, the description context only carries `ref` and `value`. Templates want a quantity with its unit, so I'll add a `quantity` entry built by `quantity_text(value, reference)`. That helper takes the unit from the reference prefix and hands back non-quantities such as "10u/25V" as they are. The existing keys stay as they are, so current templates keep working.